A few lines in the palette view and palette generator source are too long and wrapped in ways that don't match how the automatic formatter lays out the rest of the project. The same problem appears in other sources and tests. I want these files reformatted to the project's formatter style so that a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file two statements are out of step with the formatter. The first is the HSB label string in ZNLPaletteView::updateLabel, which concatenates the hue, saturation and brightness parts. It breaks before the last ", " separator, but the formatter wants to pack as much as fits onto the first line and break before the final std::to_string. The second is the `add` lambda in ZNLPaletteGenerator::loadView. Its parameter list, which ends in the std::function callback, runs past the column limit on one line and has to wrap with the continuation aligned under the first parameter.

These are whitespace and line-break changes only. The tokens, the order of the string pieces and the lambda captures stay the same, so the label text and the button wiring don't change. I'd rather let the formatter settle the layout than wrap by hand, because hand wrapping is what caused the drift. The other sources and tests that were flagged get the same treatment. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter's check is what confirms the fix.